WavWriter::save and WavWriter::send each repeat the same step: they finish the image, then turn a failure into an error message, falling back to a generic text when no reason was recorded. The two copies can drift apart. They should share one path, with no change in behaviour.

Right now both save and send call finish(). When it returns false, each one sets error to _error, or to ENCODE_FAILED_0 when _error is empty, and then returns false. That fallback rule lives in two places. If one copy ever changes and the other does not, a disk write and a stdout write that fail the same way will report different messages. I will add a private overload, finish(std::string& error), declared [[nodiscard]] next to the other private helpers in the header. It wraps the existing finish() and fills in error only on failure. Both callers then reduce to a single check.

I am keeping the plain finish() as it is, since its return value still comes from !_failed. On success, error is left untouched, the same as before. The overload is private, so no outside caller changes. Tests should check that save and send still report _error when a reason exists and ENCODE_FAILED_0 when it does not.